The JSON code keeps its short backslash escapes in two separate switch statements: one in the string reader that turns an escape letter into a character, and one in the string encoder that turns a character back into an escape. The two lists are maintained by hand and could drift apart, so a letter accepted on read might not be produced on write, or the reverse. I want one shared source of truth for the short escapes, used by both directions, with exactly the same observable reading and encoding behaviour as today.

Right now the reader's string loop steps past the backslash, reads the next letter, and switches on it. It maps quote, backslash, slash, b, f, n, r and t to their characters. For 'u' it calls ReadUnicodeEscape. For any other letter it steps `at_` back and sets `problem_` to "bad escape". EncodeJsonString has a second switch for every byte below 0x20 and for quote and backslash. It writes the two-character escape for quote, backslash, \n, \r, \t, \b and \f, and writes \u00 plus two hex digits for everything else. The two switches describe one relation in opposite directions, and nothing links them.

I'll put the pairs in one table of (escape letter, character) and add two small lookups over it, one for each direction. The reader handles 'u' first, because it is not a one-character mapping. It then asks the table, and falls back to the existing "bad escape" path with the same step-back of `at_`. I'm keeping a table and not one combined switch because each direction needs a different key, and a linear scan over eight entries costs nothing here.

The tricky entry is '/'. The reader has to accept "\/", but the encoder never reached the switch for '/': that byte is at least 0x20 and is not quote or backslash, so the early `continue` passes it through as-is. Even so, the reverse lookup should skip '/' on purpose, so the table does not suggest that slash gets escaped and a later change to the filter does not start emitting "\/". The encoder also casts the unsigned byte to char before the lookup. Only bytes below 0x20 and the two specials reach that point, so the cast is harmless. The \u00 fallback still uses the unsigned value to index kHex.

Tests should round-trip every control byte from 0x00 to 0x1F and confirm that only b, f, n, r and t get short forms. They should confirm quote and backslash are escaped and '/' passes through unescaped. They should also confirm that each of the eight letters decodes, that "\/" is accepted, and that an unknown letter such as "\x" still reports "bad escape".